When a sensor's text cell holds no number, the attention list names it "LR Coefficient A" even when the cell is not one of the calibration slopes or skew. Technicians get told to rewrite a coefficient that is fine. Only real calibration texts should be reported, and every part of the program should agree on which addresses those are.

In SensorLink, the local textCell helper checks an address against layout.ap, layout.ax and layout.skew, and returns lrSlope for anything else. It never compares against layout.lr. So attention() treats any address from textsWithoutNumber() that is not one of those three as the LR slope. SensorWriter has its own textCell that checks lr explicitly and returns nullopt for other addresses. The two mappings disagree, and only the writer's is right. If textsWithoutNumber() can yield non-calibration cells, which it probably can, this explains the false reports.

I won't patch the link's copy. I'll move the correct mapping into SensorNotes as calibrationCell, since Cell belongs to it, and have both SensorLink::attention and SensorWriter::readBack call it. That means the SensorNotes header must include the one that defines SensorMemory::CalLayout. In attention(), a null result is skipped, and has() and name() take the dereferenced cell. A test should pin three things. A non-calibration text without a number yields no line. An empty LR text still yields "LR Coefficient A: holds no number". A cell that already has a note is not repeated.